The kernel test-reset routine, rtosResetKernelForTest, holds the same "pop every task off a list and free it" loop twice: once for the ready lists and once for the delayed, termination and suspended lists. I want that teardown written once, so the copies cannot drift apart and the reset stays easy to read. Behaviour must not change.

When numberOfTasks is above zero, rtosResetKernelForTest walks each entry of k.readyLists. For each list it removes the first owner's stateItem and calls freeTask until the list is empty. It then builds a local array of pointers to delayedLists[0], delayedLists[1], terminationList and suspendedList and runs a second, identical drain loop over them. The duplication is the only problem. I'll pull the drain into a local lambda that takes an rtosList pointer. I'll call it on every ready list, then loop over a braced initializer_list of the other four pointers instead of a named array, which needs the initializer_list include. A file-scope helper would also work, but a lambda keeps this test-only logic inside the function that uses it.

The order must stay the same: ready lists first, then the other four in their current sequence. Existing reset tests should still pass. A useful check is a test that leaves tasks in ready, delayed, suspended and termination states before the reset, then confirms every list ends up empty and every task is freed.